Picture import only understands PNG and Photoshop files today, so a Macintosh PICT file is rejected as an unsupported format. We want PICT pictures to import like the others, both when they are described and when they are decoded. That covers files with or without the 512-byte file header, indexed and direct-colour bitmaps in their various packings, and embedded JPEG. Because PICT is an opcode stream with many variants and odd corners, the tests need a simple way to build such pictures on the fly, so that each path can be checked without binary fixtures.

The importer chooses a reader by probing the file. It tries PNG and then PSD, and anything else ends in IDS_IMAGE_FORMAT_UNSUPPORTED. I am adding a PICT case to the probe, to the describe switch and to the decode switch, backed by a PictReader. The test-support code already has WritePsd and PackRow for building PSD inputs in memory. PICT has no such helper, and that is the gap I am filling in this file.

I want a small writer that emits a version 2 picture one opcode at a time rather than a set of checked-in sample files. PICT has many variants: plain or extended header, optional file header, BitsRect versus PackBitsRect, pixmap versus plain bitmap, four direct pack types and the compressed-picture opcode. Generating each case keeps the pixel data visible in the test. It also lets me write deliberately bad input, such as a colour table with more than 256 entries, to check that the reader refuses it. The constructor writes the optional 512 zero bytes, the size word, the frame, the version opcodes and the 0x0C00 header. That header uses 0xFFFE with the given 16.16 resolution when extendedRes is set, and 0xFFFF with 72 dpi otherwise. Finish appends 0x00FF and returns the bytes.

Several format details matter. Op pads to an even offset before each opcode, because opcodes are word-aligned and the packed data before them is often odd in length. Each packed row has a byte count that is a word when rowBytes is over 250 and a single byte otherwise. Rows shorter than 8 bytes, and everything under op 0x90, are stored unpacked. For indexed pixmaps I write the PixMap fields, a colour table whose count field holds count − 1, and each entry's index with 16-bit components made by scaling the bytes by 0x101. Passing pixmap false drops the high bit of rowBytes and the table, which gives a plain bitmap.

DirectBits takes rows in their unpacked layout, either big-endian 16-bit words or x,R,G,B, and encodes them by pack type. Type 1 copies the rows as they are. Type 2 drops the pad byte from each pixel. Type 4 splits each row into R, G and B planes and PackBits-compresses them. Type 3 is written as literal word runs of at most 128 words, which is legal and simple to produce. The compressed-JPEG opcode needs a matrix that translates to the destination, the source rect, and an 86-byte image description with "jpeg" at offset 4, width and height at 32, and data size at 44, followed by the JPEG data. I build it in an inner writer so its total length can be written first. I need <algorithm> for std::min and std::copy_n.

I also have to declare the class in the test-support header next to PackRow. The reader itself and the importer switch cases are separate pieces of work. It is worth checking whether PackRow treats a 250-byte threshold the same way the reader does when it picks the byte-count width.

The tests should pin down several things. Each bitmap variant should decode to the expected pixels at its destination offset within the frame. Both header forms should be accepted, and so should a file with the 512-byte prefix and one without. Every direct pack type, including the 16-bit 5-5-5 case, should decode correctly, and the embedded JPEG should land in the right place. An oversized colour table should be refused with a message rather than crashing. Describe should report the frame size without decoding the picture.